The customer history screen exposes its widgets as public pointer members: the customer ID box, the two date boxes, the Show Report button, the help button and the note label. The tests reach into the screen through them. Anything can therefore change the screen's controls from outside, and the header has to forward-declare several widget classes only to list those members. I want the screen to keep its form to itself, the same way the employee history screen is going, with no public widget members. The tests must still drive and check the same controls and cover exactly what they cover now.

Today the constructor builds a local Ui::CustomerHistoryForm and runs setupUi on it. It then copies six of its pointers into public members: cmbName, txtDate1, txtDate2, Command2, Picture8 and Label5. The rest of the screen works through those members. So does the customer history test: its report helper types into the combo and the dates and clicks Command2, and other tests read Label5, click Picture8 and count cmbName's items. The members are only there so outsiders can reach in. That is the encapsulation problem, and it is why the header carries forward declarations for QLabel, QLineEdit, QPushButton, QToolButton and PrefixListCombo.

On the screen side, I plan to hold the form as a std::unique_ptr<Ui::CustomerHistoryForm> member. The header then only forward-declares Ui::CustomerHistoryForm and uses ui-> throughout the constructor, load, loadCmb and eventFilter. Because the unique_ptr's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated form header is included. The tab order, the event filters on the two date boxes and the button connections keep their same targets; only the access path changes.

The tests then lose their direct access, and this file needs the most care. One option is friend access or a test-only getter, but that puts test concerns back into the screen. The designer already gives every widget an object name, and those names match the old member names. So QObject::findChild with the type and name reaches the same widgets and needs no API at all.

Repeating findChild calls everywhere would make the tests noisy, so I want one small helper that looks up the four controls the tests drive: the combo as PrefixListCombo, the two dates as QLineEdit, and Command2 as QPushButton. The employee history test is being given the same shape. Label5 and Picture8 are each used once, so I look them up inline there, Picture8 as a QToolButton. The cast to PrefixListCombo matters, because sweptBoxes calls value() on the combo, which a plain QComboBox does not have.

One edge case: if a name or type is wrong, findChild returns null and the test crashes instead of failing neatly. That risk comes with the approach. The names are fixed by the form, and the typed lookup keeps them honest.

Another is leavingADateBox. It holds the controls for the whole test while it moves focus and clears boxes, which is fine because the widgets live as long as the screen. At its end it closes screens::frmDataEnv and checks that it is gone. After that it touches no control, so the saved pointers are never used on a closed screen.

The tests should keep checking what they check now, unchanged. The report lines for both tax variants. The order of the input-validation messages. The auto-filling of an empty date on focus-out, and focus returning to an empty date box. The swept inputs. The help text. The combo count of 3 when the saved query is missing. If all of these pass through the name lookups, the screen's behaviour survived the move to a private form.